The colour flash effects can only be run over a list of widgets, so a second view of the draw has no way to show the winner flash or the closing flash in step with the main window. Make both effects' schedules usable by any view, with the widget behaviour unchanged.

Today flashBackColor and flashForeColor each build a Flash over the widget list. It remembers every control's colour, then steps through colourTable. The back flash runs seven colours plus the controls' own colour per cycle at 10 hundredths each. The fore flash runs seven colours at 5 hundredths each. Both restore at the end. The schedule and the widget handling are fused, so anything that is not a QWidget list cannot follow the same steps. The draw is being split so that Form1 becomes one DrawView among others, and each view needs the same colour sequence.

I'll separate the two. backFlash and foreFlash take a cycle count and a Show callback. The callback is called with each colour before the wait, with an invalid QColor for "your own colour", and with an invalid colour once more at the end. An invalid colour replaces the null pointer, so views need no pointer handling.

The widget entry points keep their names. They wrap a Controls object that still tracks widgets through QPointer, since events run between steps. Fewer than one cycle still runs one.

A test should check that a mirror view registered on the draw procedure shows the same row, panel colour, closing colour and winner number as the window at every wait.